Some panes that sit side by side or stacked in a splitter forget their sizes. The user can drag a divider, but after closing and reopening the program those panes come back at their default size. Other saved panes already remember their width or height. These splitter panes should behave the same way: their sizes are saved on exit and restored on the next start. A page the user never opened during the session must keep the sizes it had saved before. If the settings cannot be written, the user should be told, just as for the rest of the layout.

Today `PageSplitters::readSaved` loops over a page's panes. For each pane it looks up the matching entry in `savedPanes()` and reads key "W" or "H" from that pane's section, choosing by the splitter's orientation. Any size above zero overrides `page.wanted`. Panes listed in `splitterPanes()` also have their own sections, but nothing reads or writes them. So their sizes never persist, and `saveMainLayout` only handles the existing pane table.

For reading, I'll add a second match over `splitterPanes()` in the same per-pane loop. It uses the same key and the same "size > 0" rule, so both tables fill `wanted` the same way. For writing, I'll add a separate `saveSplitterPanes(IniFile&)` helper. It skips any page whose `laidOut` flag is false, because that page's `wanted` values were never adjusted this run and writing them would overwrite good saved sizes. It also writes only positive sizes, and it stays within both `panes.size()` and `wanted.size()`. I'll chain the results as `put(...) && ok` so that one failed write does not stop the others.

`saveMainLayout` calls this helper first, with its own `IniFile` in a scoped block. I expect that block ends before the existing loop over pages that were not laid out opens or touches the file again, but that needs checking. If the helper fails, `saveMainLayout` returns through `reportSettingsNotSaved`. Tests should check four things: a resized pane's size round-trips through save and `readSaved`; a page that was never laid out keeps its stored sizes; a zero or missing size leaves the default alone; and a failed write is reported.